When a topic fills its values from a dataset row, every variable's cell is turned into a number anew on each call. For text columns that means trimming the string and parsing it in the C locale again and again, even when the same row is read several times. This costs time when loading items with many variables. The reading should be worked out once per row and reused. What counts as a number, as undefined, or as a warning must not change.

Right now TTopic::FillValues takes each variable's column, fetches the QVariant with dataset.Cell, and passes it to the local CellNumber helper. That helper switches on the type id: a Double is read directly and rejected if NaN, a LongLong is cast, a QString is trimmed and parsed with QLocale::c(), a QByteArray is never a number, and any other type goes through toDouble. The result is not kept anywhere, so reading the same row again repeats all of that string parsing. The row data belongs to TDataSet, which also knows when rows change, so the cache belongs there and not in the topic. A cache held in the topic would have no way to learn that a row was edited.

I will give TDataSet a NumberCell that returns a null / number / not-a-number state plus the value. It converts a whole row into parallel vectors the first time that row is asked for. The conversion rules must match CellNumber exactly, NaN included. The cache is mutable and sized to the row count. It must be cleared at every place that changes rows_: Close, ReadRows, CopyFrom, Append, SetValue and Cancel. Any other writers still need a look. FillValues then warns only on csNotANumber, and still calls Cell for the message text. A test should check that text such as " 3.5 " reads as a number, that "abc" and blobs produce the warning, that NULL stays silent, and that an edit followed by a reread gives the new value.